When there is no saved window state, the standalone window opens at a size taken straight from the content. That size can fall outside the window's own resize limits and does not match the fixed window width. The first launch should open centred, at the fixed width, with a height inside the allowed range.

The constructor sets resize limits that fix the width at windowWidth. The height may run from the content's preferred height plus the title bar up to maximumHeight. If no saved state exists, or restoreWindowStateFromString fails, it calls centreWithSize with content->getWidth() and content->getHeight() + titleHeight. That ignores the limits it has just set. The content has already given up the width of the frame's border, so its width is probably not windowWidth. Its current height may also be below the minimum or above maximumHeight, so the first window can open at a size the user could never resize it back to.

I compute the minimum height once, use it for setResizeLimits, and reuse it for the fallback. The fallback centres at windowWidth, with the height clamped by jlimit between minimumHeight and maximumHeight. I clamp rather than re-measure the content because the limits are what define a valid window. Restoring a saved state stays as it is. A test should pin that with no saved settings the window is windowWidth wide and its height stays within the limits, for content that is both shorter and taller than allowed.